The stream publisher stamps every segment with a TAI time it takes on its own, so a caller cannot choose which clock it uses, and tests cannot predict or check the timestamps a stream carries. I want the clock to be supplied when a publisher is created, so that every reading the publisher makes, including any at creation, comes from that clock. Production callers would pass the system clock. A test could then pass a clock with known readings and check the exact TAI on each segment, making segment timing something we can pin down in tests.

Today StreamPublisher::create takes a signing key, group, app, location, headers, an optional maximum segment size and an optional escape pattern. Nothing in that list says where a segment's TAI comes from, so the publisher probably reads wall time internally whenever it seals a packet. That is why the segment tests only check hashes, chaining and sizes: the timestamps are whatever the machine says.

My plan is to have create take a packet::Clock by reference as its last argument and have the publisher use it for every reading. I prefer this to a callback or to a fixed TAI argument: packet::Clock already exists with a now() returning a packet::Tai, packet::SystemClock is its ordinary implementation, and taking the interface means production code passes the system clock while tests subclass it. Because the publisher holds a reference, the clock has to outlive it. In the test file a single namespace-level SystemClock serves the existing helper and the refusal cases, and a local counting clock in the new test lives as long as the publisher it feeds.

One subtlety is that creation itself probably builds a trial packet to check the coordinate and key, and that consumes a reading. The new test has to account for that: a clock counting whole seconds from 1700000000 gives 1700000000 to creation, so the segments should carry 1700000001, 1700000002 and 1700000003. Each Tai is produced by formatting a ten-digit seconds field followed by ":000000000" and parsing it, which needs fmt in the test.

The test writes "abcde" with a maximum of 2 and then closes the stream, unpacks each completed segment's packet through Packet::from_trusted_view, and compares the list of tai strings exactly. That pins both that the handed clock is used and the order and count of readings. Every other call site of create, here in RefusedAtCreation and probably elsewhere in the project, has to pass a clock too, so those still need a look.